Whole-number and percent readings are rounded and formatted separately in several places: the network page, the menu bar, the home page and the process list. Each keeps its own snprintf helper. The same value should read the same on every page, through one shared, tested helper.

The network view defines its own `whole(double)`. It formats with snprintf "%.0f" and is used by `figure()` and `latency_text()`. Other places do the same job their own way. The menu bar's `size_text` uses `printf_text("%.0f ...")`. The home view and a `percent(float)` helper build "%.0f%%" by hand. They all rely on printf's rounding, which in the usual rounding mode sends halves to the even neighbour. Nothing keeps the copies aligned, though, and none of them is tested.

I am moving the formatting into the shared kit text helpers as `format_whole` and `format_percent`, declared alongside `format_count`. I am not keeping the network page's `whole` as the public helper, because a page is the wrong home for shared text code. In this file I drop `whole` and `<cstdio>`, include the kit header, and call `kit::format_whole`. If anything else still calls `whole`, it needs a look. A test should pin down half-to-even rounding (12.5 gives "12", 13.5 gives "14"), 99.6 rounding to "100", and large values.